The failure throttle erases a key's whole failure history whenever a success is recorded. An occasional legitimate login can therefore reset the count built up by repeated failed attempts in between. Successes should leave the history alone, and lock-outs should end only by running out. Separately, the capacity limit counts keys but ignores their length, so very long unique keys can use far more memory than the bound suggests. Each tracked key should cost a fixed amount.

Today `record_success` calls `m_entries.erase(key)`, so one success in the middle of a run of failures undoes the counting and the doubling. I am dropping the method entirely rather than turning it into a no-op. Every caller then fails to compile and has to be removed on purpose, and nobody is left believing a success still clears something. The call sites probably sit in the login path and still need a look. The header comment has to say that a success changes nothing, and why. The doubling test should stop calling `record_success` and instead check that the last lock-out simply expires: refused at t+39s, allowed at t+40s.

For memory, `m_entries` is keyed by the raw string, so `capacity` bounds the number of entries but not their size. I am keying the map by the first 16 bytes of the key's SHA-256. I compute it in `allowed` and `record_failure` before taking `m_mutex`, so hashing a huge key does not hold the lock. Truncating keys would merge distinct keys that share a prefix. Capping key length would reject input the caller may legitimately pass. With a 128-bit digest, two keys sharing an entry is negligible. The bounded test should feed unique names of 100000 characters plus an index and still expect size at most 10, with the locked key still refused.